A dry-run mode now reports each file with a "Would rewrite" line, but the progress display does not count those lines as files processed. Also, when the status line is off, the counting wrapper is skipped entirely. Progress and counts should be right in every mode, including a dry run.

Today `starts_file_line` treats a report line as one file's outcome only if it begins with "Rewriting ", "Failed to write to " or "Not rewriting ". A dry run probably writes "Would rewrite " instead, so those lines go uncounted and the status line stalls while files are in fact being handled. I add that prefix to the list. This keeps one place that decides what counts as a per-file line, and it is better than teaching the dry-run path to emit one of the existing words, which would misreport what happened.

`rewrite_with_progress` also returns early, calling `rewrite_library` straight into stdout when `status.on` is false. That means the counting report never runs in that case. I drop the early return so output always goes through the cookie stream. I still need to check that `write_counted` and `StatusLine` draw nothing when `on` is false. A test should pin down that "Would rewrite" lines advance the count and that output is unchanged when the status line is off.